The production setup wiring starts no long-lived background work. Devices are not discovered over mDNS, the web UI is not advertised on the local network, and device state is never polled. The real app needs these services running against the shared app state, so it actually finds and tracks devices.

Right now `real_setup_services` fills in the runtime executor, the interface lister and the config loader. For `tasks` it passes a default `LongLivedTasks{}`, so every task slot is empty and nothing runs after setup. The discovery and poller modules expose `run_mdns_browser`, `run_mdns_advertiser` and `supervise_device_poller`, and each takes the `AppState` shared pointer. So I fill the `mdns_browser`, `mdns_advertiser` and `device_poller` slots with lambdas that forward the state. I leave `web_server` empty for now.

The browser and the advertiser both need an mDNS handle. I start one Avahi stack with `start_avahi_mdns()` at wiring time and capture the same `shared_ptr` in both lambdas. Starting a stack per task is the alternative, but two clients against the daemon would duplicate state, so one per process is simpler. I still need to check what `start_avahi_mdns` does when the daemon is unavailable, because it now runs eagerly inside setup. Tests should confirm that the browser and advertiser share one `Mdns` instance and that each task receives the state it is given.